The port's reply read now asks the HID UART library when the line will have sent everything it was given, but the fake library used in tests cannot answer that. The fake needs to answer too, so that code built against it still works and reply timing over the fake behaves as before.

The real library is getting HidUart_GetLineIdleTime, declared in the header, which reports m_lineBusyUntil. CHidUartPort::ReadReply will call it and take the later of Now() plus the pause and that idle time as the reply deadline. The fake implements the same functions, including HidUart_SetWriteGapLimit, but has nothing for the new call. Anything that links the port against the fake probably will not build until it does. So the fake needs its own version of the function.

The fake's writes do not wait on a line, so its line is idle at once. Returning 0 is enough. The port's std::max then always picks Now() plus the pause, and tests keep the deadline they have today. I keep the null-handle check returning HID_UART_INVALID_HANDLE, as the other fake functions probably do. I skip the real version's null check on idleAtNs because the port always passes a local. A test should pin down that ReadReply over the fake still waits only the pause.